Two gaps in the Live Link client. When a pushed frame is rejected as malformed, we warn only once per subject and keep no count, so the subject status can't show how many frames are being thrown away. Consumers also can only evaluate by subject name. When two sources publish the same name, they can't ask for one specific source's latest frame. I want dropped-frame counts in the statuses, and evaluation by exact subject key.

Right now PushSubjectFrameData_AnyThread calls FindFrameProblem. When it reports a problem, it sets bWarnedMalformedFrame the first time and logs. After that every further bad frame vanishes with no trace. GetSubjectStatuses reports only the key, role and FramesReceived. So a subject that keeps sending broken frames looks idle rather than broken. I'll add a FramesDropped counter to FSubject and increment it on every rejected frame, before the warn-once check, so the count doesn't depend on the warning latch. FLiveLinkSubjectStatus then gains a fourth field filled from it. That struct and FSubject are defined elsewhere and need the new members, zero-initialised. Any other aggregate initialisations of the status probably need a look.

For evaluation by key, EvaluateFrame_AnyThread works from an FName. I'll add EvaluateFrameFromSource_AnyThread, which takes an FLiveLinkSubjectKey and looks it up directly in Subjects under the same Mutex. It returns false for a null Role, a missing key, a role that isn't a child of the requested one, or a subject with no valid LatestFrame yet. On success it shares StaticData and LatestFrame into the output, the same shared-reference approach the rest of the client appears to use. The declaration goes in the header.

Tests should check three things. FramesDropped climbs by one per malformed push, even after the first warning. Valid pushes leave it unchanged. The key-based evaluation returns the frame of the matching source only, and fails on a role mismatch or before any frame arrives.